In printed reports, an amount that is wider than its column gets cut off like any other text. A clipped number is worse than no number, because the reader sees a wrong figure. Amount columns should never show a partial value. A value that is slightly too wide should print smaller so it still fits. When even a much smaller size cannot fit it, the cell should clearly mark that there was no room instead of showing a truncated figure.

Today every tab cell goes through the same text path. drawText sets font_ and colour_ on the painter for every call and draws, so a cell whose text is wider than tabUsableWidth simply loses the overflow. I want cells to be markable as holding amounts, through a per-cell flag set by index, with an out-of-range index ignored. For a marked cell, printTabs should measure the text against the usable width. If the text is too wide, it draws the text in a scaled-down copy of the font, never below 0.6 of its size. If the text still does not fit at that size, the cell gets a row of '#' across it. drawText therefore needs to accept an optional font.

Passing a shrunken font per cell means the font changes often. On a recorded page, every setFont and setPen is kept, so I track what the painter last received and skip settings that would not change anything. That tracking has to reset in startPage, since a new page hands the painter a fresh state. Text uses only the pen's colour, so it keeps whatever width is already in force; that way borders and text in the same colour share one pen.

Tests should pin down several cases: text that fits is drawn unchanged, slightly wide text is shrunk, hopeless text becomes the '#' marks, unmarked cells behave as before, and a new page re-establishes brush, font and pen.